The plain rectangle-in-dialog-units struct currently lives in the header that also pulls in Qt font and pixel-conversion code. Headers that only need the rectangle, such as the template definitions, inherit that baggage. The rectangle should be usable on its own, without depending on the base-unit conversion machinery.

Right now DialogRect is declared in the dialog-units header, next to DialogBaseUnits, BaseUnitsOf and the HorizontalPixels/VerticalPixels helpers, and that header includes QFont and QRect. A header that only stores rectangles, probably the templates one with its std::array tables, has to include the whole units header just for a four-int struct. That couples pure data to Qt font handling. I'll move the struct into its own small header and have the units header include it, so existing users of DialogUnits still see DialogRect and keep compiling. I prefer this over forward-declaring DialogRect, because the template data holds rectangles by value and needs the complete type.

The templates header then includes only the new rectangle header. Any file that relied on getting the conversion functions through the templates header loses them. That is why the widget-side source that includes DialogTemplates.h now also needs DialogUnits.h. Other includers still need a look. The struct's fields and zero defaults stay as they are, so there is nothing new to test. A clean build is the check.